A host that makes and drops the web editor sometimes hangs forever. The web view's process, forked from the host, can inherit a lock of WebKit's allocator that was held at the moment of the fork. It then waits on that lock when it first allocates, and the host waits for the child's window along with it. Forking the child should never leave it deadlocked like this.

The WebKitChild struct runs before JUCE's browser component forks its child. It already blocks SIGPIPE, notes the open descriptors and records the forking thread. It does nothing about libpas, the allocator in JavaScriptCore. libpas runs a scavenger thread that takes the allocator's lock on each pass. If the fork lands during a pass, the child inherits that lock held and blocks on it forever. I will look up pas_scavenger_suspend, pas_scavenger_resume and pas_scavenger_current_state with dlsym when WebKit is loaded. Each is null if the library lacks it, and then the behaviour is unchanged.

Suspending the scavenger every time would be wrong. When it is asleep it holds no lock, and suspending it would wait out a sleep of seconds. So I suspend it only when its state shows it polling. I record in a new scavengerSuspended flag whether I did, so the component's constructor resumes it only in that case, after the fork. The twenty-hosts test should wrap each host in timeout 60, so a hang shows up as EXIT 124 instead of stalling the run.